The console can now reach COM1 through a serial server over TCP, but the benchmark only measures a local pseudo-terminal. We have no figures for how long a click takes to reach the far end when the line is a TCP connection. The benchmark's far end should be able to act as a serial server on the loopback address, so that the click-to-wire latency can be measured over TCP as well.

Today MasterEnd wraps a pseudo-terminal pair. A real-time reader thread polls the master descriptor and time-stamps every byte it reads, and the console is pointed at the slave through the link. To measure over TCP, the same end has to look like a serial server: a listening socket on 127.0.0.1 whose port goes into the console's device text. So I give MasterEnd a transport choice in its constructor, with the pseudo-terminal as the default so existing callers don't change. A device() accessor returns either the link or "tcp:127.0.0.1:N". I keep the pty around in both modes rather than splitting MasterEnd into two classes. That lets the reader loop, the arrival bookkeeping and waitForReceived stay shared. Only reading is measured over TCP; the flood writer stays on the pty.

The reader needs one source of bytes. A small source() returns the master, or over TCP accepts a peer once one connects, with a short poll so that stopping is still noticed. It returns -1 until then. A read of zero on the peer means the console hung up and may reconnect, so I close the peer and accept again. The destructor closes both sockets after the reader has joined. Run has to export device() instead of link(), and a test should check that a TCP run collects the same four-byte lines per click as the pty run.